The bill list and the bill-line list are slow on large databases because heads have to be sorted by date each time. Fresh databases get date indexes on the bill and retail head tables. Databases that already exist need them too when they are upgraded, or they stay slow.

The upgrade routine checks the stored DBVersion and applies each step in turn. Version 3 rebuilt the size views. After the last step, the routine writes kSchemaVersion and adds missing layouts, all in one transaction. The schema's index list now includes ixBillDate on tBill(makerDate, billCode) and ixRetailDate on tRetail(makerDate, billCode). The list queries read heads newest first through these indexes, but only a new database is built with them. So I add a step for version < 4. It presumably relies on kSchemaVersion being raised to 4 elsewhere, which still needs checking.

I don't want to copy the CREATE INDEX text into the upgrade step. Instead I pick those two statements out of SchemaSql::indexStatements() by name and rewrite them to CREATE INDEX IF NOT EXISTS. That keeps one definition of each index and makes the step safe to run again. A test should upgrade a version-3 database and check that both indexes exist. It should also check that upgrading a database that already has them does not fail.